When WriteFileWhole fails, whether in the write callback, when finishing the output, or when renaming, it leaves the "<path>.tmp" file on disk. The destination stays intact, but each failed run leaves stray temporary files behind. A failure should leave no trace beside the target.

Today WriteFileWhole opens a TFileOutput on path + ".tmp", runs write(out), calls Finish, and then renames the temporary file over path. Any exception along the way propagates, and so does the TFileError raised on a failed rename. Either way the temporary file stays where it is. The rename already makes the destination all-or-nothing, so the only leak is the temporary file.

I'll wrap the whole sequence, including the inner scope that closes the stream, in a try block. The handler removes the temporary file and rethrows. Cleanup has to happen after the TFileOutput is destroyed, which the inner scope ensures. I'm using catch (...) rather than a scope guard so the success path stays obvious. On success the temporary file no longer exists after the rename, so nothing needs removing. std::remove's result is ignored, because the original error matters more and the file may never have been created. A test should throw from write and check that both path and path + ".tmp" are absent afterward, probably using a scratch directory.